The Form1 page generator pastes its markup at the placeholder with every line after the first flush left, so the produced page is misaligned. The result paragraph also carries a class attribute that no other paragraph has. The generated markup should sit at the placeholder's indentation, and all paragraphs should follow one shape.

Today `control_markup` emits each label as a paragraph with its id. When `control.name == result_label`, it also adds ` class="result"`. The id already identifies that paragraph, so I drop the class and every paragraph comes out the same. Any style rule that targets `.result` needs a look, since it would have to select the id instead. `result_label` may then have no other use here, so I need to check that too. While editing `box_markup`, I rewrite the escaped-quote pieces of the input tag that follow the id as raw string literals. That only makes them easier to read. The emitted text stays byte for byte the same.

For indentation, I keep `form1_markup` unaware of the host page. The page tool in main takes the text between the start of the placeholder's line and the placeholder itself, and puts that indent in front of each later markup line. If the placeholder is on the first line, `rfind` returns npos, and adding one gives zero, so that case works. The markup's trailing newline is dropped, so whatever follows the placeholder on its line still ends that line. A test should check that the output lines align, that the result paragraph has no class, and that the input tags are unchanged.